A server on a shared object store only sweeps orphaned objects when it starts. An upload left behind by a server that died before committing stays in the bucket until some server restarts. Long-running servers should clear such orphans periodically while serving, once the grace period has passed. Tests need to be able to prove this.

Right now the Server constructor reads the catalog's objects and sweeps the store once, so the only cleanup happens at start. For a shared store that is too rare. I am moving that read-then-sweep into its own method and running it on a timer thread that waits on a condition variable, and Stop wakes it. The order matters: the catalog has to be read before the store is listed. Then an object committed in between is still young, and the grace period spares it. A local data directory must not be swept periodically, because its sweep removes uploads that are still in flight. So the timer starts only when the store URI is set and the interval is positive. A failed sweep is logged and skipped, and it must not kill the server. The thread is joined in both Run and the destructor.

The test harness needs a way to change the config before the server is built. It also needs access to the bucket so a test can plant an orphan directly. My plan is to add an optional adjust callback to the ServerHarness constructor, plus a bucket() accessor. The test should set a short interval and grace, write a stray object, and poll until the object list matches the committed set again. Then it should confirm that the kept file still restores.